Several headers expose things that only one source file uses: the centring arithmetic behind center_window, the out-of-memory message text, the helper that reads an edit box's text, and is_open/fail accessors on two stream classes. This widens the interface and makes internals look like supported API. Separately, the float formatter's table of powers of ten is built at startup by formatting and parsing strings. The interface should offer only what callers use, and the powers table should be fixed at compile time with the same double values.

Today center_window calls centred_origin, a public helper declared in the header next to extern out_of_memory_text. dialog_box_text is declared in another header and defined at namespace scope. The two stream classes each expose is_open() and fail(). As far as I can tell, each of these is used only inside its own file, or by nothing. I plan to move out_of_memory_text and dialog_box_text into anonymous namespaces and drop their header declarations. I will inline the centring arithmetic into center_window and move the note about truncation toward zero, where a client 3 pixels wider than the screen gives x = -1, into center_window's comment. I will also delete the unused accessors. I still need to search the project, including any tests, for remaining callers of these names. A test that exercised centred_origin directly would have to go, or test center_window's placement instead.

powers_of_10_as_double is filled by a lambda at static initialisation. It builds "1e" plus std::to_string(k) for k from -45 across 85 values and reads each back with std::from_chars. A constexpr array of literals from 1e-45 to 1e39 holds the same values, because the compiler rounds each literal to the nearest double, just as from_chars does. This also drops the dynamic initialiser and the charconv and string includes, provided nothing else in that file needs them.

I will keep the array at exactly 85 entries. A test should confirm that the exhaustive float check still passes and that centring output is unchanged.